When the data file in a disk's folder has been deleted, clicking Restore does not bring that folder back to its state at backup time. Restore should recreate the data file byte for byte from the backup, even when nothing is left in the folder.

The round-trip test covers a backup and restore while the data file is still in place. Restore probably finds the file it replaces by looking in the folder for the existing data file, so an empty folder leaves it with no name to write to. In that case the restore either fails or writes nothing. The backup already holds the contents, and the disk's name, "(abcdefgh)", can come from the fixture rather than from a file that is now gone. So restore should build the target name from that and not depend on a file still being there.

The test backs up with button 1, unlinks every file in location, then restores with button 2. It expects Done and exactly one entry, "(abcdefgh).dat". That catches restores that create no file, or that leave extra or temporary files behind. Its contents must equal the original data. I still need to check how the restore code resolves the target path when the folder is empty, and change it there.